The insurer window is the only place that highlights a push button when it gets keyboard focus. The other windows, such as the new invoice window, need the same highlight. Copying the member function into each form would duplicate code and invite drift. The focus highlight should be a shared helper any window can use.

Today Fseguro has a private member, colorfoco. It copies the button's palette and sets QPalette::Button to the application palette's Light colour when the button is focused, or to its Button colour when it is not. The FocusIn and FocusOut lambdas in the constructor capture `this` only to call that member. Nothing in it depends on the form, so it can be a free function next to ponertitulo in shared/titulo. That file already holds a small styling helper, so I add the QApplication and QPushButton includes there. A base class for forms would be heavier and would tie unrelated windows together.

Fseguro then drops its declaration, its definition and its QApplication include, and the lambdas capture only `b`. The titulo header has to declare the new function, which probably means a forward declaration of QPushButton. A test should focus and then blur a button and check that its Button palette colour matches the application palette's Light and then its Button.